The switch engine takes the concrete file-backed priority store, so tests cannot swap in their own settings store, for example one that counts how often the engine saves. The engine should accept any settings store, and the file store should be one of them.

Today PriorityStore is a standalone class. It loads StoredSettings from settings.json and saves them back. SwitchEngine::create takes a std::unique_ptr<PriorityStore>, so the engine is tied to the file. A test can only check saves indirectly, by reading the file afterwards, and it cannot tell how many saves were made. The engine is also to take its audio layer as an interface, AudioSystem in place of AudioDeviceManager, and I want the store handled the same way.

I make PriorityStore derive from SettingsStore and mark it final. Its load and save become overrides, and their behaviour stays as it is, including the rule for unreadable files. The header now includes store/SettingsStore.h instead of model/StoredSettings.h, and I assume SettingsStore brings StoredSettings along, which I should check. SwitchEngine's create and its constructor change to take SettingsStore. In the test fixture, a CountingStore wraps a PriorityStore and increments a counter on each save, so the engine's saves land in FakeEngineParts::saves. Tests should pin down the exact number of saves for each user operation, and check that saving through the wrapper still writes the file.